The playlist window class holds everything about bringing entries into the list: adding paths and folders, scanning in the background, the host's entries, dropped names, and reading kept entries once their drive is back. That makes the form large and hard to follow. Adding entries should live as a separate part that the form owns, with the same behaviour for the user as today.

The form currently carries AddPath, IsReadableAudioFile, AddHostEntry, ReadKeptEntryIfPresent, AddFolderInBackground, AddInBackground, TakeBackRows, the drop helpers, AddDirectory and the scan state (scan_, scanningFolder_) all by itself. I am moving them into a TEntryAdding object that the form holds as adding_ and hands out through Adding(). It keeps a reference back to the form for listBox_, PushListToHost and TUndoStep. TScanScope then borrows the scan from TEntryAdding rather than from the form. A plain namespace of free functions would not work well, because the scanning flag and the active scan are state that has to outlive a single call.

In SetPlayingEntry there are two kinds of code to change. The scanningFolder_ checks become adding_.Scanning(). That covers both the early return when the index is outside the list and the return when the entry's name does not match the host's. The ReadKeptEntryIfPresent call moves to adding_. Nothing about the logic should change. A test should therefore confirm that a play report arriving during a folder scan still returns without a rebuild, and that a kept entry whose file has come back is still read when it starts playing. Every other caller of the moved members still needs a look.